Looking up a group by code in an object's group buffer scans every entry from the start each time. Scene building asks for many codes per entity, so large drawings pay a cost proportional to entries times lookups. Finding the first group of a code should be constant-time, with exactly the same results as today, including repeated codes and codes that are absent.

Today `read` clears `entries_` and `text_` and refills them through `group`. `find(code, from)` then walks linearly from `from` until the code matches, and returns `entries_.size()` if none does. Most callers probably start from 0. A first-occurrence index filled during `group` can answer those calls directly. I'll keep a fixed array for codes 0 up to `kIndexed` (1072), so it covers the usual DXF code range. Negative codes, larger codes, and calls with a nonzero `from` keep using the scan, so repeated groups still behave the same.

Clearing the index on every `read` would cost a fill of 1072 slots per entity and undo the savings. Instead I stamp each slot with a generation counter. A slot counts only if `seen_[code] == generation_`, and `firstAt_` is written only the first time a code shows up in a read. When the counter wraps to zero I refill `seen_` and restart at 1, so stale stamps can never match. A test should cover absent codes, a code that appears twice (find from 0 returns the first one, and continuing from later indices still works), codes at 0, at 1071 and at 1072, and a second read that drops a code the first read had.